The knob-dispatch tests check the page-10 set-up editors by plugging recording lambdas into the dispatch's label and id hooks. That proves a call was made, but not that the camera record's edit copies changed or that the screen showed the edited label and id. Several reach rows also fold two fields into one integer, such as iris*100+pedestal, so a failure prints an opaque number. I want these tests to check real observable outcomes and to report multi-field expectations as readable name=value text, using the shared test helpers instead of per-file macros.

Today the dispatch tests declare their own Setup and Probe function types, register them as metatypes, and define SET and FIELD macros locally. Each reach row's probe returns a single int. Where a row must check two fields, it packs them into one number: redgain+bluegain gives 282, iris*100+pedestal gives 1000, tiltspeed*10000+focusstep gives 130550. This works, but the sum could hide two compensating errors, and a failure reads as an unexplained integer.

The page-10 tests are weaker still. setupPageKnobs assigns lambdas to d.dispatch.label and d.dispatch.idchange and only records "label 2" or "idchange -1". It has a "without editors plugged" row, which exists only because those hooks are optional. detentDuringOperationWaits uses the same hook to bump cur1 in the middle of an operation. None of these tests check that editlabelnum or editid moved, or what the screen drew. The dispatch probably now edits the copies on the camera record directly and pushes the values to the screen, so the hooks are no longer the thing to observe.

My plan is to move Setup, Probe, SET and FIELD into a shared support/rows.h, along with a FIELDS macro, a kv helper that renders "name=value", and an Expect type whose text goes into the row. The expected column becomes a QString. The probe takes the commands as well as the camera, so the probe call site passes d.rig.commands. Single-field rows keep their int literals, so Expect probably needs to accept both an int and a string. Multi-field rows now list each field by name, for example "iris=10 pedestal=0", and a mismatch shows exactly which field is wrong. The rig changes from CommandRig to RecordingRig, whose screen probably records labelEdits, idEdits and offers a during callback. I still need to confirm that RecordingRig exposes cameraSlots, commands and screen just as CommandRig did.

For setupPageKnobs, I seed editlabelnum=5 and editid=3, then assert three things: the label texts the screen shows, the id values it shows, and the final edit copies rendered through kv. The rows use Page::CamerID and Page::BalanceMenu in place of the bare 10 and 0. "Page 0 does not reach them" then expects no screen edits and both copies unchanged. The plugged/unplugged distinction goes away. A new row, "page 10 left into the letters", turns the left knob by -7 from 5 and expects editlabelnum=-2 with the field showing "A". That pins down how negative label numbers map to letters, and I should confirm that mapping against the screen code. On page 10 nothing is written to the camera.

detentDuringOperationWaits moves its mid-operation bump into screen.during, firing only the first time. Starting from editlabelnum=0, the first tick shows "2" and leaves prev1 at 2. The second tick applies the extra detent the decoder counted meanwhile, showing "3" and setting prev1 to 3. That keeps the property under test: movement counted during an operation is handed over on the next tick, not lost.

What has to be true elsewhere is this: rows.h must supply the metatype declarations, and RecordingScreen must record labelEdits as strings, idEdits as a container convertible to QList<int>, and call during while it draws. The reach assertions on packets, refreshes and prev values stay as they are.